The main window never gets the options, help, toolbar/input bar/status bar toggles, or document-file commands. Their menu entries are missing: the View menu has no toggles for the three bars, the Format menu has no way to show or hide hidden characters, and first-time users get no introduction when the window first shows. All of these should be available from startup.

Right now the Tmain constructor creates the status bar, installs the Extensions and then calls FormCreate. It never installs the command groups for options, help, the bars and document files. So the actions those groups would register are never created, and the menus built from the window's commands leave them out. The View-menu test would need the toolbar, input bar and status bar toggles after "Visa i webbläsare". The Format-menu test would need the hidden-characters toggle after ROT-13.

I'll call InstallOptionsCommands and the Install functions for HelpCommands, BarCommands and DocumentFileCommands right after CreateStatusBar. The bar toggles probably need the status bar to exist first. Placing the calls before Extensions::InstallInto and FormCreate means the commands exist before the menus are filled. Order matters here because the tests check the menu order. FormShow should call HelpCommands::ShowIntroduction through RunCommand when IsFirstRun is set. The StatusFix timer on the window is meant to clear status text the wizards write. The tests should pin the exact menu order and texts.